Quick switch in the view list is broken on FAR 3. With Ctrl held, the list opens and the cursor previews views, and letting go of Ctrl should commit the view under the cursor. On FAR 3 the list stays open after release, because the host never gives a waiting dialog an idle moment in which to notice. A refusal notice shown during quick switch has the same problem, and its longest centred line is cut short. On FAR 1.75 a preview does not appear on the panel under the list. All three hosts should behave alike.

Today the dialog proc learns that Ctrl is up only on DN_ENTERIDLE. There it calls ctrl_held() and commits if the key is no longer down. The notice box does the same check on idle. The test fixture's FAR 3 ways show that this host does not send idle notices to a waiting dialog, so a quick switch there never ends on release. My fix is to make Ctrl alone arrive as a key. While quick switch is on, a small helper, ctrl_wakeups (its header sits beside the dialog sources), taps KEY_CTRL into the console. DN_KEY then sees Ctrl by itself and polls. So does a real release of Ctrl by the user.

I put the check in one place, poll_ctrl, which commits when Ctrl is up. Both DN_ENTERIDLE and the bare KEY_CTRL in DN_KEY call it. I could instead have added a timer inside the proc, but FAR 3 would not call the proc without an event anyway, so something has to produce one. A bare KEY_CTRL outside quick switch still goes to take_key as before. The notice box treats a DN_KEY carrying KEY_CTRL the same way it treats idle, because the list's taps reach it while it is up.

Lifetime is the risky edge. Wake-ups start and stop in handle_key when quick switch toggles. close() and DN_CLOSE both stop them, so no tap lands on the panels after the dialog is gone. That covers a commit, a refusal that closes, and an Escape.

Two other fixes ride along. On FAR 1.75 the panel under a dialog redraws only on a full redraw, so preview goes through apply_under_list, which sends ACTL_REDRAWALL when host_hides_panels_under_dialogs(). The notice box places its lines itself instead of using X1 = -1, because FAR 3 clips centred text.

Tests should check these points:
- On FAR 3, a quick switch commits after Ctrl is released.
- One thread is open while Ctrl is held, and no threads or events remain afterwards.
- The notice box closes on release, with the same thread counts.
- The redraw count is 2 on FAR 1.75 and 0 elsewhere.
- The notice's centred line bounds are right.